The audio replay test helper still builds a plot window the old way. It keeps its own performance, replay position and compared-performances objects and passes them in one by one. The plot window and control panel now run on a single shared session that owns this state, so the helper no longer matches how the program opens its windows. It should build its window on such a session and read the event count and current replay position from that session. Then the heard-replay recordings exercise the same wiring the program uses.

Right now the ReplayWindow rig holds a Performance, a ReplayPosition and a ComparedPerformances side by side with the ScriptedDialogs. It hands all of them to the PlotWindow constructor along with the dialogs and StartOptions. RecordHeardReplay reads the event count from rig.performance and the current event at the end from rig.position. PlotWindow's constructor is becoming (session, dialogs, options), so this helper no longer fits the new shape. The other tests are being moved to a Session that is built from the dialogs and a QtUiPoster on qApp.

I'll swap the three loose members for one Session member, built as Session{dialogs, QtUiPoster(qApp)}. The member order matters. dialogs is declared first, so the session is built from dialogs that already exist. The session also outlives the window, because window is declared after it and is destroyed first. Making the window construction take the session follows from that.

Another option is what the plot window and control panel tests do: keep reference members bound to session.Main() and session.Position(). That would leave the rest of the file untouched. But this helper touches the state in only two places, so calling rig.session.Main().EventCount() and rig.session.Position().currentEvent directly reads more clearly than adding aliases. The file needs session/Session.h and ui/QtUiPost.h included. The model includes can probably stay, since they may be used elsewhere in the file; that still needs a look.

Nothing in the helper's checks should change. The heard-replay tests should still find that the replay ended, that the current event at the end matches lastEvent as before, and that no error messages came up.